Converting a table with the wrong source profile goes ahead quietly and writes a broken result. Often most of the table's places fall outside that console's memory, which is a sign the table was made for a different emulator. The window should notice this before writing anything. It should say what the table seems to fit and let the user switch to that profile, convert anyway, or cancel. If the user switches, the source picker should show the new profile. The guess shown under the file name and the conversion should judge the same reading of the table.

Today the panel passes the load file's path to guess_emulator. As I read it, that call opens and scores the table itself, and the conversion then reads the file a second time through convert_file. The two judgments are made apart, so the new misfit check in the core could disagree with the guess line. I want the panel to work from the kept table it holds. update_guess will ask panel.table->detection for the current path and give that detection to guess_emulator, which will now take a Detection pointer; a null pointer means the table cannot be read. The conversion command draws on the same kept table through for_conversion, so the guess and the misfit check probably come from one detection.

When the user answers "Use <fitting>", run_convert_command calls a show_source callback. The panel needs something to hand it, so I'm adding choose_source, which only calls select_profile on combobox_from. select_profile is not quiet (its comment in update_guess says it says the guess again for the new source), so the guess line and the target choices should follow. The profile's label now has to match in the pickers and in the dialog button. For that, the local picker_text moves to a shared profile_label, and fill_picker uses it.

I expect the kept detection to be scored against the current emulator_list. So reload_profiles must call forget on the table before load_profiles; otherwise the guess could point at profiles that no longer exist. Probably the wiring that sets up the callback still needs a look. Tests should cover these cases: choosing the fitting profile leaves it selected in the source picker; a reload drops the stale detection; and an unreadable table yields a guess with no only_fit, without a crash.